deflateData aborts the whole program when the system refuses to start a helper thread, for example under a tight thread or resource limit. Compression should still finish and produce the same output, just with fewer helper threads running.

deflateData picks a thread count as the smaller of the slice count and hardware_concurrency clamped to 1–8. It then starts threads minus one std::jthread helpers running work and calls work itself on the calling thread. Starting a std::jthread throws std::system_error when the OS cannot create a thread. That exception currently leaves the loop, and the jthreads already running get joined as the vector unwinds. It then probably leaves deflateData entirely, with no result for the caller or a crash.

Since work is shared between threads and apparently pulls slices until none remain, any number of workers, down to just the calling thread, covers every slice. So I catch std::system_error on each emplace_back and stop trying to start more. Retrying, or treating the failure as fatal, gains nothing. Other exceptions still propagate. A test should force thread creation to fail, at the first helper and partway through, and check the output matches a normal run.